When a blob is deleted while its file write is still queued or running on a worker thread, the worker can still rename the finished temporary file into place afterwards. The deleted blob's file then reappears on disk. A delete issued from the event loop has to win over an in-flight write. After the delete, either the file was already in place and the delete removes it, or it never appears. A write that is called off should fail with an IOError and leave no temporary file behind.

Today both write_blob_file_atomically and sync_and_move_into_place end the same way. They sync and close the temporary file, call ::rename straight onto the final name, and then tell RemoveUnlessKept to keep the file. Neither one knows about the loop, so BlobFile::delete_blob can unlink the final path before the worker even gets there. The rename then recreates the file. Checking a "cancelled" flag before the rename would not close this, because cancel could happen between the check and the rename. The check and the rename have to be atomic with respect to cancel.

I'll pass an optional WriteTicket* into both functions. The final step goes into one local helper, rename_into_place. With no ticket it renames as before. With a ticket it calls ticket->commit and passes the rename as a callable. commit holds the ticket's mutex while it checks cancelled_ and runs the rename, so cancel() blocks until any rename in progress is done. If commit returns false, the helper throws error::IOError("blob write cancelled '...'"). Throwing before keep() means the RemoveUnlessKept guard deletes the temporary file, so nothing is left behind. A rename failure inside commit throws through the lock_guard and releases the mutex cleanly. The ticket parameter defaults to nullptr, so existing callers are unaffected. BlobFile still has to create a ticket per write, cancel it in delete_blob before unlinking, and pass it to the worker.

A test should hold a one-thread pool busy with a gate, start a write, delete the blob, then release the gate. It should then check that the final file does not exist and that no partial file remains.